Saving through the atomic file writer goes wrong on targets that are not ordinary files. Pointing it at a label printer's character device, at /dev/null or at a named pipe deletes that node and leaves a plain file in its place, so the ZPL never reaches the printer. A socket gets the same treatment. Separately, a save that fails partway, for example on a full disc, leaves a previously read-only file writable even though its contents were never replaced. Devices and pipes should be written as they are, other special files refused and left alone, and read-only files kept read-only unless the replacement actually lands.

Today `AtomicFileWriter::open` starts by calling `makeOwnerWritable(target_)`. It then stats the target and refuses only a folder. Every other case goes down the same route: create a temporary file next to the target, write, then rename it over the target in `commit`. For a character device, a FIFO or a socket, that rename unlinks the special node and puts a regular file in its place. And because the permission change happens at open time, any path that ends in `abandon` leaves a 0444 file at 0644 with its old contents.

For special files, I could simply refuse anything that is not `S_ISREG`. But writing ZPL straight to a printer port, or exporting to /dev/null, are real uses, so character devices and FIFOs should be opened and written directly. Sockets, block devices and anything else stay refused with the create code, because those cannot be written sensibly this way. A plain blocking open of a FIFO would hang forever when nothing reads it. So I open with `O_NONBLOCK`, map `ENXIO` to a "no program reads the named pipe" failure, and once the descriptor exists clear `O_NONBLOCK` again so the writes themselves behave normally. An `inPlace_` flag records this mode. `commit` then only has to close the descriptor: no sync, no rename. A close failure counts unless it is `EINTR`. Note that `keepExisting` has no meaning for these targets, since the in-place branch returns before any copying.

For read-only files, I could keep the early chmod and undo it in `abandon`. But that means remembering the mode and restoring it across every failure path. It is simpler to move the chmod into `commit`, right before the rename retry loop. Only a regular target that existed and lacks `S_IWUSR` is made writable there, because a file server may refuse to replace it otherwise. If the rename ultimately fails, the saved `st_mode & 07777` goes back. Open and write failures never touch the mode at all.

There is more to update around this. `abandon` must also reset `inPlace_` and close the descriptor without removing anything, because there is no temporary file in that mode. That part still needs a careful look so it never unlinks the device path. The header gets the new member, and its comment on `open` no longer promises that a read-only target is made writable. It now describes direct writing for devices and pipes, refusal of other special files, and the read-only target staying so until it is replaced.

The edge cases are these. A FIFO whose reader appears later works once the reader is there, and the caller can retry. A device that can't be opened reports the errno. The existing `ReadOnlyTargetIsReplacedAndStaysSavable` behaviour should still hold, because the rename path still makes the file writable first.

The tests should pin down four things. First, a read-only file whose writer is opened, written and then abandoned still has mode 0444 and its previous contents. Second, a FIFO with no reader gives `rc::FileCreateError`, and with a reader thread the data arrives intact and the node is still a FIFO. The reader may not have opened its end yet, so the test retries the write a bounded number of times with short sleeps. Third, a character device made with `mknod` (1,3) takes a write and remains a character device; this needs root, so it is skipped when `mknod` fails. Fourth, a bound Unix socket is refused with `rc::FileCreateError` and `lstat` still reports a socket. This needs the socket, un and sysmacros headers, plus chrono and cstdio.